Error messages for the replace commands read inconsistently with the application's other Japanese messages. Some lack the closing 「。」, and the invalid-regex message tucks its cause into parentheses without saying where to look. Users should get complete sentences that state the cause and how to fix it.

ReplacementError builds 「置換文字列の…ため、置換しませんでした。置換文字列を直してください」, which stops without a final 「。」. RegexReplace's constructor throws a CommandError when m_expression is invalid. That message puts PatternErrorText's output inside full-width parentheses after 置換しませんでした and ends with a bare 検索文字列を直してください. PatternErrorText appears to give a position plus cause, such as 末尾：閉じかっこ「)」がありません. Wrapping that in parentheses hides it as an aside, and the advice does not point the user at that position. Messages elsewhere are moving to a pattern of cause, result, remedy, each as its own sentence ending in 「。」. I'll bring these two in line with that.

For the regex message, I'll make the pattern error its own sentence after 置換しませんでした, followed by advice to fix the search string near the shown position. ReplacementError only needs the trailing 「。」. ReferenceError probably needs a look against the same style. The OperationsWindow regex test compares the exact status text, so it has to change with this message. A style check helper might be worth running over these messages too.